A backup recreates the source's folder path under the destination, but those folders do not keep the access of their source folders. A folder that is private to its owner can end up open to other users in the backup. The rebuilt folders should carry their source folders' access. Separately, when the user may run the program but cannot write its folder, the copy should still run, but the user should be told that it runs without its lock.

Today mirrorSourcePath opens the destination folder and, for each name that DriveTable resolves from the source path, finds or makes a folder with openOrMakeDirectory. It never looks at the source folders themselves. I make new folders 0700 and mark them made(), so they start private. Then I walk the source side in step: I open the source root and each named folder with tryOpenDirectory and call mirrorAccess for each pair. I use tryOpenDirectory rather than openDirectory because a source folder I cannot open should not stop the run. I still need to check how mirrorAccess handles a Directory that carries an error. Working on handles already open, rather than on paths, keeps each step on the folder I actually opened. A folder that already existed only loses the group and other bits its source lacks. That way an earlier backup never gets widened.

In cmdCopy_Click, when the RunLock's state is Unavailable, I add a notice after the start time is shown. It names RunLock::FileName and describes the lock's error, and the copy still goes on. Tests should check three things. A private source folder's copy loses its group and other access. An existing destination folder gains no access. The notice appears only when the lock is unavailable.